Several test files each carry their own identical private copies of small helpers that read a whole file into a string and overwrite a file with given text. The duplication should go: the test files should share one common implementation, so the helpers stay consistent and new tests can reuse them.

Right now this test file defines `read_file` and `write_file` in its anonymous namespace, right next to `shortcut` and `shown`. `read_file` opens the path in binary mode and streams it through an `ostringstream`. `write_file` opens it with binary and trunc flags and writes the view. At least one other test file has the exact same pair, word for word. The copies can drift apart, so I want one shared version.

The file already pulls shared test utilities from the `testing` namespace (`TestApp`, `run_to_end`, `RequestLog`, `service_standin`). So I put the helpers there and add `using testing::read_file;` and `using testing::write_file;` next to the others. Then the call sites don't change. The shared versions need to keep the binary mode and the truncation, or tests that compare exact bytes could break. I'll also check whether the `<fstream>`/`<sstream>` includes are still needed here. The tests already exercising these helpers cover them, so a rebuild with all suites passing is the main check.